When the editor runs directly in a terminal and gets window-resize and continue signals over and over while it is writing a lot to the screen, it can stop answering keys or leave the screen output garbled. Resizes and continues should only lead to a redraw, however many arrive and whenever they arrive. Afterwards the editor should still take commands, save correctly and exit cleanly. Resizing a terminal is ordinary use, so this matters.

As I understand the present code, WindowHandler and ResHandler do their work inside the signal itself: they re-read the window size, reset the display state and write a full redraw to stdout. A signal can arrive in the middle of a write to stdout or partway through an update to the screen state. The redraw then interleaves with the interrupted output or runs on half-updated state, and that is likely why the editor can stop answering keys. My plan is for the handlers to only set a flag. The edit loop then does the resize or redraw once, in takesignals, no matter how many signals were noted, and writes nothing when no signal was noted. The wait for input also has to end when a flag is set, so that waitforinput returns false on an empty pipe if only the flag is set, and true when bytes are already buffered. The existing unit tests that call the handlers directly then need a call to takesignals before their checks.

For the end-to-end test I run the binary under tmux on a 20000-line file. I send five commands that print the whole file, and meanwhile send SIGWINCH and SIGCONT to the editor for about 1.5 seconds, more than a hundred signals in all. After that I save with SA to copy.txt and send BYE. The test checks for "[exit 0]" and that copy.txt equals the original text, which shows that keys and state both survived.